The Qt front-end sources are formatted inconsistently. Some short guarded statements, like an early return after a failed check, sit on their own indented line beneath the `if`. Elsewhere similar code is laid out differently, and a few tables and calls are wrapped or aligned by hand. The sources should be brought into line with the project's configured formatting style so they read uniformly and reformatting them later produces no noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file the dialog helpers put each one-statement `if` body on its own indented line. This covers `MessageBox` setting the escape button when `mrCancel` is among the buttons, the `std::nullopt` early returns in `InputBox`, `ChooseFont` and `ChooseColor`, and the two guards in `QtFileFilter`: one skips duplicate case forms and one strips a trailing bracketed pattern from the description. The formatter configuration probably allows short `if` statements on a single line when they fit the column limit. These were likely just written by hand before the formatter was run over the tree.

I intend to join each guard onto its condition line and keep the conditions and bodies exactly as they are. The `for` loop over lower- and upper-case forms keeps its own line, with the nested `if` as its body. Adding braces everywhere would also make things consistent, but it would fight the formatter instead of matching it. Hand-picking a style per file would drift again on the next format run. The same pass touches other files. In the settings reader, the Read helpers' guards are joined and the form-size name table is realigned. In the icon code, `CommandIcon`'s guards are joined and the `aPlay` lambda entry is rewrapped. So running the formatter over the whole front-end is the cleanest route.

Nothing here changes logic, so no new behavioural test is needed. The check that matters is that the build still succeeds and that a formatter dry run reports no changes afterward. Existing tests of the file-filter conversion and the settings reads, if there are any, should still pass untouched.